The single-instance lock only marks the first running copy of a program. If that copy ends while a later copy is still running, the next copy to start is told it is the first, even though another instance is alive. The lock should behave like a named mutex: it exists while any instance runs, and each new instance learns whether it already existed. Two copies starting at the same moment must never both count as first.

Right now acquire() opens the lock file, checks that it is a regular file owned by us, and tries a non-blocking exclusive flock. The winner keeps the fd. A loser records anotherInstance_ on EWOULDBLOCK, closes the file, and holds nothing. So the lock's lifetime is tied to the first process only. Once it exits, even by crash or SIGKILL, the kernel frees the lock, and a third copy starts as if nothing were running while the second still is. I want every holder to keep a shared flock. Then the object lives until the last holder is gone.

The test is still "can I get an exclusive lock?" If I get it, I am first, and I convert it to a share. If it would block, someone holds a share, so I take a share too. The problem is the gap between that test and taking the share. Another starter can pass the test in between, so two instances could both see themselves as first. To close it I serialise the decision with a short blocking exclusive flock on a guard file next to the lock, using the same trusted-open checks. That means moving the open-and-check step into a helper, along with an EINTR-retrying flock. If the guard cannot be opened or locked, I carry on without it: the decision is then wrong only when two instances start at the same moment.

The header comments need rewriting for these semantics. held() now means "keeps the object alive" and is true for later holders as well. The tests should pin down that a second holder now reports held(). They should also check that a later holder keeps the object alive after the first ends, both within one process and after a child process is killed, and that of many threads starting together exactly one reports itself first.